The keyed-file layer now handles a lost connection to the data server in one place: it shows a message in the operator's language, waits for a key, closes every file and ends the program. The lock-waiting read, the multi-record move and the record-position get/set in this file still reach the record manager directly. If the server drops during one of those, the program gets a bare status back and carries on as if it were a normal error. Every data-file access here should end the same way when the server is lost, so the operator sees the same message and files are closed cleanly.

Right now readWithLockWait copies the slot's key into a bounded buffer and calls callRecordManager with the biased operation. It copies back as much of the data as fits in recordLength and refreshes the key value. moveRecords calls it once per record in a loop and turns kStatusBufferTooShort into kStatusOk. recordPosition calls it in one of two branches. It uses kOpGetPosition with a scratch key to read the four-byte position, and kOpGetDirect to jump to a given position, again treating a too-short buffer as success. In every case the raw status either goes back to the caller or, in the position read, makes recordPosition return 0. A lost-server status is therefore just another number. It may get read as end of file or as an ordinary failure, or the lock-wait path may keep going around.

The handling for a dropped server now sits in callStore. It has exactly the same signature as callRecordManager and adds the lost-connection ending: message, key, close everything, end with status 1. So the fix here is to route these call sites through it. The other choice would be to compare each returned status against the lost-connection code at every site and call the ending routine myself. That would copy the same check into three functions and is easy to miss the next time someone adds a call. Swapping the call keeps the arguments, casts and key-length handling exactly as they are, so nothing else in these functions needs to change. The new call lines are only rewrapped for line length.

On a lost connection callStore does not return. Code after the call, such as updateKeyValue, the copy into recordArea and the buffer-too-short mapping, only ever sees the statuses it saw before. I still need to check that callStore leaves every other status untouched, and that with the local engine it simply forwards. Otherwise behaviour for installations that don't use a server would shift. I also want to search the rest of the keyed layer for any remaining direct callRecordManager calls. The open path already goes through the shared helper, but other files may not.

A test should fake a lost-server status from the engine in each of the three paths: a lock-wait read, a move of several records, and both branches of recordPosition. It should check that the message appears, that all files are closed and that the program ends with status 1. A second set should check that a normal status and kStatusBufferTooShort still come back as before, so a move past the end and a direct position jump behave as they did.